Opening a log at start-up is slow, and the control panel takes longer than it should to appear. Before anything is painted, every line of the call index is compared with the table's calls, and the history scratch table is rebuilt from scratch each time. The comparison should not hold up the first paint. Lookups, and records written before the comparison runs, must still see an index that matches the table, so no lookup ever lands on the wrong record.

Today CheckCallIndex loads the index file and, in the same pass, reads the Call column through ReadCalls, which builds a QStringList with one string per record. It then compares the two and reassigns when they differ, all before the panel paints. CallIndex() is a const getter that hands back index_ as it stands. SetupFrame also creates the History table file on every run, and building a table costs several file syncs. I want to split the check. During start-up, while work is held until the first paint (core/AfterFirstPaint.h), only the file is read and an indexUnchecked_ flag is set. The table comparison runs after the paint, or earlier in EnsureCallIndex, which every reader of the index calls first. That is why CallIndex() loses its const and calls EnsureCallIndex before returning. Simply deferring the whole check would leave lookups and appends working against a stale file, which is worse than a slow start. The flag has to be cleared in CreateLog, CloseLog and CheckCallIndex itself, so a closed or freshly created log never triggers a late comparison against the wrong table. The updaters such as AddToCallIndex and UpdateCallIndex probably need to ensure first as well; I still need to check that.

ReadCalls now fills a TCallIndex straight from UTF-8 through ForEachFieldText, with no per-call string. To keep behaviour the same, text that is not valid UTF-8 must compare equal to what QString::fromUtf8 would make of it. ReuseHistory reopens last run's History file with the log's field definitions and empties it. Any ETableError (another layout, or damage) closes the table and falls back to CreateTableFile. Tests should pin down three things: a damaged line in a 100-record log is left in the file until the first lookup or the paint, then fixed; appends made before the paint still end in step with the table; and bytes that are not UTF-8 read the same from the file and from the table.